When a widget is marked dirty, the widget manager redraws the whole widget, whether or not anything it draws has changed. A screen that sits still but keeps re-marking widgets dirty therefore costs full widget redraws and a present every frame. The wanted behaviour is that a dirty widget drawing exactly what it drew before costs nothing. Only the screen areas whose drawing actually differs should be redrawn, starting from opaque black like a whole frame. Every widget under such an area must be drawn again. The first frame, a tree marked dirty, or a newly set screen image must still redraw everything. Images that cannot limit their writes must keep today's behaviour.

Today DrawScreen checks whether any top-level widget is dirty. If one is, it walks the widgets and draws each dirty, visible one whole through a Graphics translated by the mouse destination rect. That is correct but wasteful when a widget re-marks itself dirty and draws the same thing. It is also coarse: a small colour change inside a big dirty widget costs the whole widget. Drawing only the dirty widgets over what is already there also assumes the widget fully repaints its own area.

My plan is to record what a full redraw would draw now, and compare that record with the previous frame's record. The differences become a few changed rectangles. Each rectangle is redrawn under a pixel scissor on the screen image, first filled with opaque black and then drawn with every widget, not just the dirty ones. A dirty-widget-only redraw would leave stale pixels when the widget below changes, or when a widget moves off an area. Drawing everything under a scissor and starting from black makes each rectangle match a whole-frame redraw. I cap the count at four rectangles so that many scattered changes do not turn into many passes. The draw loop moves into a DrawPass helper so the recording pass and each rectangle pass share it. The old dirty-only path stays for when partial redraw is off or the image refuses a scissor.

There are several edge cases. On the first frame there is no previous record, so the whole screen is one rectangle. MarkTreeDirty on the manager has to invalidate the stored frame, and setting a screen image again probably needs to as well. If the recorder's size or 3D mode no longer matches the image, the recorder is rebuilt and the frame is invalid. When nothing differs, the overlays queued during recording must be dropped, and DrawScreen must report that nothing was drawn, so nothing is presented. The scissor has to be lifted after drawing. On the accelerated screen image, software fallbacks under a scissor should read and write back only that rectangle. The accelerated image also has to lift the device scissor even if acceleration was turned off mid-draw. I also want GetLastRedrawPixels so tests and benchmarks can see the area a frame cost. The benchmark file gets settled-screen cases with partial redraw on and off.

For the tests I need a recording image that supports SetPixelScissor. It should remember each scissor, clip its fills to the current one, and record fill colours. That lets a test assert the exact rectangles a frame chose.

The tests should pin down these cases. The first frame is whole and starts with a black fill. The recording pass and the real pass both draw every widget. A dirty widget drawing the same produces no scissor, no draw, and zero redraw pixels. A colour change redraws exactly the box. A move redraws the union of the old and new places. A change in the widget below redraws the full screen. A newly added widget redraws only its own bounds. Two distant changes give two rectangles, with one recording pass plus one pass per rectangle. MarkTreeDirty and a fresh SetScreenImage force a whole redraw. After every draw the scissor must be off.

A second test covers the fallbacks. With partial redraw off there is no scissor, and a dirty widget draws even when unchanged, counting its own area. On a plain image that cannot scissor, only the dirty widget is drawn, as before.